The solution window always opens at a fixed 960 by 560, wherever the window system happens to put it. On a small screen or at a high scale factor it can run off the screen or sit on another monitor. It should open wholly on the main window's screen, at any size or scale.

SolutionWindow's constructor resizes to a fixed 960×560, and Kovrenda::openSolution only creates it, shows the last outcome in it, and calls show, raise and activateWindow. Nothing relates the window to the main window's screen, and its minimum size is never checked against that screen. I want to size and place it before it is first shown. The preferred size should be capped to the available geometry of the main window's screen, with the decoration taken out. The minimum size needs the same cap, because otherwise Qt would enlarge the window again. The window is then centred on the main window's frame and clamped into the area. I do this only when the window is not visible, so a window the user has already moved or resized stays put. The solution window's own decoration is not known before it is shown, so I borrow the main window's, computed as the difference between frameGeometry and geometry. Positioning has to use the frame, since move() places the frame.

The existing test solutionWindowOpensFromMenusAndF2 should then check two things. The availableGeometry of the main window's screen must contain the solution's frameGeometry, and the failure message should print the size and position. The minimum width and height must not exceed that area.